Cipher contexts handed across the DAL API are not checked the same way everywhere. The soft ciphers only carry a kind marker inside the context, and SSF33 contexts are not tracked at all. Every call on a context should confirm it is a live context of the right cipher family that no other call is using, and return an error otherwise.

Right now RC2's acquire gets its context from ciphers::newSoftContext with SoftKind::Rc2. That stamps a SoftHeader at the front of Rc2Ctx, and later calls can check this header. The trouble is that checking it means reading through the handle, and the handle may be freed, foreign, or already busy in another call. SSF33 is worse: it uses OPENSSL_zalloc and OPENSSL_clear_free directly and records nothing. I want the bookkeeping kept outside the struct, in a context registry keyed by pointer and Family. The header can then leave Rc2Ctx, DesCtx and Rc4Ctx, and every family gets the same check.

In this file the only change is that acquire calls ciphers::newContext<Rc2Ctx>(Family::Rc2). The null check still returns NORV_DAL_ERR_OTHER. The per-call claiming probably happens in the block engine, which can read the kFamily I am adding to Rc2Block. That engine code still needs a look. RC4's update and final, and the SSF33 entry points, need an explicit ContextUse claim. SSF33's failed-loadKey path must release through the registry. Tests should show that a DES context passed to an RC2 call is rejected, that a released context is refused, and that a second call on a claimed context gets an error status rather than touching the cipher state.